When the framework opens the fingerprint device while an enrolment or verification is already running on the held module, the open can block for as long as that operation lasts. This happens in the first-open calibration and in the sync of invalid records. If the connect reports the device busy, the open also overwrites the record's status and notify id with its own "opening" values, and the failure path treats the device as let go of. The running operation then loses what it shows, and a stop may no longer reach it. An open should wait only a bounded time, leave a busy device and its record as they were, and put off calibration or sync to a later open.

In ops_open, VXBio_Util_SmartCalibrate calibrates the module when the manager has no calibrate record for it. It does this under g_calibrateMutex and records the operation even when the calibration fails. After the connect, when the device was not already connected and m_needSync is set, ops_open runs vxbio_sync_invalid_db and then vxbio_sync_invalid_device_record. Neither step checks whether an enrolment or verification is running. The device's connection changes wait for a running operation, and these module calls probably contend with it the same way, so an open can hang behind a long enrolment. The manager's connect now answers DEV_BUSY when it cannot get the connect lock or the claim within kBusyWaitMs. That gives ops_open a new result to handle. Today it would fall through the generic `rc != 0` path, which assumes the record's device may have been let go of.

I want each of these first-open steps to take a scoped FingerDevice::Claim with DeviceManager::kBusyWaitMs before it touches the module. In calibration, if the claim fails I log that calibration is left to a later open and do not record the operation, so the next open tries again. A calibration that does run is still recorded whatever its result, as before. For the sync, the claim result becomes the first link in the existing chain of `synced` checks. A busy result leaves m_needSync set and is logged through the existing path, which keeps the rule that the mark stays on any doubt. I could have kept the per-step waits unbounded and relied on the stop path. But the header now promises that no open waits without a bound, and the claim is the mechanism the device offers for exactly this kind of caller.

For DEV_BUSY I need the record as it was before the open wrote its own values. So before the try block I read bio_get_dev_status and bio_get_notify_mid. On DEV_BUSY I restore each one only if it still shows VXBIO_STATUS_OPENING or VXBIO_NOTIFY_OPENING. If the running operation wrote a new status or notify id meanwhile, its value wins. I then leave and return -1 without going through the failure path, so the record keeps its device pointer and a stop can still reach the operation. One edge case is left: an operation that happens to write the same "opening" value would be overwritten. That seems unlikely enough to accept.

The lock order matters. ops_open no longer holds whatever connect needed, having released it by the time the sync runs. The calibration claim is taken while g_calibrateMutex is held, and an operation never takes g_calibrateMutex, so the calibration wait cannot deadlock. The claim is released at scope end by the Claim destructor, including when an exception reaches the catch.

Tests should check several things. An open during a running enrolment returns -1 within roughly kBusyWaitMs. It leaves the prior status and notify id untouched, or keeps the ones the operation wrote. A later open still calibrates, because nothing was recorded. m_needSync stays true after a busy sync. A stop issued after the busy open still cancels the enrolment.